Two layout problems show up in the issue's articles. In listing tables, a column placed at a fixed pixel can land right against the text before it, so the intro's track table reads "2Bones" instead of "2 Bones". Every row of such a table should keep a visible gap before each column, and the rows should stay aligned with each other. Separately, a paragraph that runs beside a left picture gets a blank line forced into the middle of it after the picture ends, which looks like a paragraph break mid-sentence. Both should read cleanly.

Today each listing line is handled on its own. When parse_items builds a Verbatim item, it immediately runs resolve_stops, which walks the pieces and pads each {at N} with spaces and thin spaces up to pixel N. It fails only if the line is already wider than N. A row like "2{at 20}Bones" passes that check even when the digit ends at or just short of pixel 20, so the name is glued to the digit. Because each line is resolved alone, I can't simply push one row's stop to the right. Its neighbours would then be out of alignment.

So I want to resolve stops per table, meaning per run of consecutive Verbatim items, and only after all items are parsed. For each written stop N in the run, in ascending order, I measure every row's text up to that stop. Earlier stops in the row count at their already-decided pixel, or at their written value if they are not placed yet. The column becomes the larger of N and the widest such x plus a gap of about a space's width, kColumnGap = 6. The whole column moves, so every row uses the same pixel. resolve_stops then takes a map from written N to the final pixel instead of reading N directly. I'll pull the width sum out into piece_width, since both passes need it. The error for text already past a stop stays, with the same wording, but it now lives in the table pass and still compares against the written N. I considered just adding the gap inside resolve_stops per line. That would break alignment whenever only some rows are wide, which is the case in the intro.

Edge cases: a Blank item ends a table, so separate listings don't influence each other. A row lacking some stop simply doesn't constrain that column. Stops must be processed in ascending order so that a smaller stop already moved pushes the measurement for a later one. std::set gives me that ordering. Then the final resolve_stops pass fills every row against the same map.

The second problem is in the paragraph layout. keep_clear_after_left ends the line when line_ equals left_end_ and line_ % kLinesPerPair isn't 0. That is the reader's leftover right-half line after a left picture. For a new paragraph, listing or picture that empty line is right. For a paragraph that was already running beside the picture, it leaves an empty line between two lines of the same paragraph. I'll record whether the paragraph began beside the left picture. If it did, and that leftover line is free, it keeps flowing there. A new predicate, right_half_after_left, covers that line: it is left_end_, not on a pair boundary, and no right picture overlaps it. room must then treat that line as beside_left, so it gets kRightHalfWidth and not the full width. Otherwise text would overrun into the left half.

The right_overlaps guard matters. If a right picture sits on that line, I fall back to clearing it rather than squeezing text between two pictures, which room would reject anyway. Paragraphs that start on or after left_end_ are unaffected, because began_beside is false for them.

Tests should pin down both things. The intro's track table should show a gap after every digit and never "2Bones". Converting each issue article should never produce an empty line between two lines that come from the same source line. Existing layout-band checks should also still pass, since moving columns and reclaiming a line can shift counts. I'll re-run those and probably look at whether any other article's tables shift.